In the climate dialog, when I have edited values that cannot be read and then pick another country or postal code, the boxes show the new place while the data still belongs to the old one. The selection should snap back to the current place and leave my edits untouched for correction.

Today `LandGewaehlt` and `PlzGewaehlt` only forward the new index to `m_logik` when nothing is changed or `LeseWerte()` succeeds. If reading fails, the logic keeps its old place, but the combo box already displays the user's new pick. Then `ZeigeListen`, `ZeigeWerte` and `Freigeben` still run. So the boxes may end up out of sync with `m_logik`, and `ZeigeWerte` probably overwrites the fields the user was editing, losing the input that failed to read.

I want the failed case to return early. Before returning, it should put both boxes back to `m_logik.Auswahl()` via `ortsboxen::ZeigeAuswahl`, using the `kIdLand` and `kIdPlz` boxes. The edited fields then stay as typed. Simply adding the reset while keeping the redisplay calls would still clobber the edits.

`CWetterDlg` has the identical flaw with `LeseTage`, so it gets the same treatment. A test should pick a new country and a new postal code while holding unreadable edits. It should then check that the selection reverts, the logic's place is unchanged and the edited fields stay as typed.